Flash records are meant to be one valid JSON object per line. Today a configuration file name that is not UTF-8, such as a Latin-1 name with an accented letter, goes into the record byte for byte, and strict JSON readers then reject that whole line. Names that are valid UTF-8 should stay as they are, and stray bytes should become the Unicode replacement character. Separately, the command-line tool and the GUI work out the operator's name differently, and the Windows variable is not checked. Both front ends should record the user the same way.

Today jsonString walks the text one char at a time. It escapes quotes, backslashes and control characters, and every other byte goes out unchanged, including bytes of 0x80 and above. Correct UTF-8 therefore passes through, but a lone 0xE9 from a Latin-1 file name, a truncated sequence or an encoded surrogate lands in the output as is. The line is then no longer valid JSON text. The record's string fields come from operator-controlled names and paths, so this is a real risk.

I don't want to reject the record or drop the name. I'll validate each sequence at its lead byte and copy it whole when it is well formed. Otherwise I emit \ufffd and move on by one byte. The check follows the UTF-8 table exactly. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte ones, and F0–F4 four-byte ones. The second byte's range is narrowed for E0 (at least A0, no overlongs), ED (at most 9F, no surrogates), F0 (at least 90) and F4 (at most 8F, nothing past U+10FFFF). Any remaining bytes must be continuation bytes, and the sequence must fit before the end of the text. C0, C1, F5–FF and bare continuation bytes are all invalid. Replacing one byte at a time means a cut sequence like E2 82 becomes two replacement characters and ED A0 80 becomes three. That is simple and predictable, and the output is always valid. The loop changes from a range-for to an index, so the ASCII path has to advance the index after its switch.

Two smaller cleanups belong in this file. FlashRecordJson sums the stage times by hand, and the summary table does the same. I'll give RunReport a duration() member and call it from both places, so the record and the table can't disagree. I'll also add a RecordUser helper next to DefaultFlashRecordPath. It checks USER, LOGNAME and USERNAME in order, skips empty values, and returns an empty string if none is set. The command-line tool currently has its own userName that falls back to getpwuid, which needs pwd.h and unistd.h and doesn't exist on Windows. The GUI reads only USER, and it probably should switch to RecordUser as well.

Other call sites need matching edits. The CLI drops its local userName and those POSIX includes, and passes RecordUser() into RecordOrigin. The summary code uses report.duration(). The header declares RecordUser. I should also check that no other caller still relies on the getpwuid fallback. Without it, a user with no environment variables set is recorded as an empty name rather than the getpwuid account name or a uid.

The test should build records whose config_file name exercises each path and check the exact JSON substring. It needs a plain name, quotes and backslashes, tab, newline and a bell (expected as \u0007), and valid UTF-8 "café" kept unchanged. It also needs Latin-1 0xE9 becoming one \ufffd, a truncated E2 82 becoming two, and an ED A0 80 surrogate becoming three.